When the view's picture is redrawn by a command that leaves the active tool running, such as Esc, whatever the tool draws over the picture is lost until the next mouse event. Also, when a one-pick tool finishes, the tool it interrupted should come back with its own cursor and help line. Users should never see a stale or missing tool overlay, cursor or prompt.

The ViewTool interface lets tools handle press, drag, release and double-click, and forget the element indexes they keep. It has no hook for "the picture was made anew". So after Esc, a tool that stays active has no way to repaint its rubber band or markers. I am adding a virtual showAgain(ToolContext&) with an empty default, so existing tools are not affected. DrawingView::ShowToolAgain looks up the tool for State().ToolMode, builds a context and calls it. The Esc path probably needs to call ShowToolAgain after it repaints, and I still need to check that.

Separately, I am adding ResumeSavedTool() to the context next to EndTool(). A one-pick tool can then hand control back to the tool it interrupted, restoring that tool's cursor and help line instead of ending everything. Tests should check that an overlay reappears after Esc when a tool stays active, and that the earlier tool's cursor and status text return once a one-pick tool is done.